The pop-up menu is built through GLUT's menu calls in shared code, so the web build has to fake glutCreateMenu, glutAddMenuEntry and glutAttachMenu just to record the entries for the page. Each platform should show the shared menu table its own way, with platform.h as the single boundary in both directions.

Today menu.cpp holds the table, a CreateMainMenu that calls glutCreateMenu, glutAddMenuEntry and glutAttachMenu, and a MainMenuLabels helper used only by the Linux font test. The Linux and web AttachMainMenu both call CreateMainMenu, Linux's after UseMenuFont. On the web, Emscripten's GLUT has no menus, so platform_web.cpp keeps a callback pointer and vectors of labels and values to catch those calls and pass them to the page. That is an emulation layer whose only job is to be undone. I'd rather each AttachMainMenu read kMainMenuEntries itself. Linux builds the GLUT menu there with MyMainMenu and the right button; the label pointers are static, so GLUT keeping them is fine. The web copies labels and values into fixed arrays for HandMenuToPage, and ChooseMenuEntry calls MyMainMenu directly.

platform.h now documents both directions and includes menu.h and scene.h, so platforms get the table and the callback from one place. CreateMainMenu and MainMenuLabels go, and the font test iterates the table directly. The shared MenuTest can no longer check the GLUT wiring. It should call MyMainMenu with the table's values, and a Linux test should pin down that AttachMainMenu hands GLUT every entry in order, with MyMainMenu as the callback, on GLUT_RIGHT_BUTTON.